The world's screen state is spread over separate loose integers. hurl_mode says whether a throw is being aimed, waiting_for_adventurer says whether play is paused until an adventurer comes into view, and describing a held critter only sets which critter is meant. Nothing says which combination is current, so a throw or a description begun while waiting cannot be told apart from one begun in normal play. Each of these world actions should set one clear mode that callers and tests can ask about directly.

At present describe_critter records described_critter and returns without marking that the world is describing. begin_throw sets hurl_mode to 1. throw_critter checks that flag and clears it to 0 on success. wait_for_adventurer sets waiting_for_adventurer to 1 when map.adventurer_in_view finds no adventurer. These are separate flags, and while waiting holds, no single value says whether the player is also describing or hurling. Tests such as the guided-messages test read world.waiting_for_adventurer directly.

I am replacing them with one WorldMode field, read through small queries. The values pair each overlay with its waiting variant: Describing or DescribingWhileWaiting, Hurling or HurlingWhileWaiting. Entering describe or hurl picks the variant from waiting(), so the pause is kept. throw_critter checks hurling() in place of hurl_mode. On success it calls end_throw() instead of zeroing a flag, so that one helper decides where the mode goes after a throw, probably back to plain waiting or normal play. wait_for_adventurer uses set_waiting(true). I still need to check that set_waiting preserves an active hurl or describe if it is ever called mid-overlay.

Every other reader of hurl_mode and waiting_for_adventurer has to move to the queries: the command handling, the escape paths that leave hurling or describing, and the drawing code. The guided-messages test changes to ASSERT_TRUE(world.waiting()). Tests should cover two things. Starting a throw or description while waiting keeps waiting() true, and a completed throw leaves hurling() false with the right waiting state.